Track lists can still hold control characters such as NUL, tab, ESC or NEL, or the U+2028/U+2029 separators, from either converter. That breaks the one-element-per-line document and the XML. Every such character should come out as a blank. Also, a too-short info text should give a clear error rather than empty output.

Today ConvertInfoText rejects texts with fewer than six lines using a file-local MinimumLines. It passes lines.hasLoneLineBreaks() to WriteTrackList, which blanks only CR and LF, and only when told to. Other controls, the C1 range and the two separators reach the document unchanged. The writer is the one place every recogniser goes through, so it should blank everything unwritable on its own: below U+0020, U+007F..U+009F, U+2028 and U+2029. Each becomes one blank unit, so the measured size still holds. The flag then has no use, and ConvertInfoText drops the argument. A quick check for printable ASCII keeps the common case cheap.

The line minimum becomes a shared MinimumInfoLines so the command line can name it when it reports a text too short to convert. A test should cover the range ends and their neighbours (~, U+00A0, U+2027, U+202A) at every position in titles up to seventeen units long.